Today the camera puts each line into its link (tap) order, and the fused fast path then gathers it back. That is two reordering passes per line, and when the registers simply undo the camera's readout mode both passes are wasted. The fast path should be able to take the camera's line in sensor order, with the camera's link order folded into its own reading. This matters for end-to-end throughput. The comparison test against the stage chain has to cover this way of reading, so that it stays bit for bit the same as running the camera's order through the stages.

The test builds random port registers, sometimes from a readout mode's register set in tap_diagrams::kModes and sometimes at random. It also builds random memories and a random line. It runs the stage chain and the fast path on the same stream and requires identical bytes. Before the fast path runs, it overwrites every sample from fast.streamUsed() on with noise, because the fast path must not read those samples. FastPath::configure is taking an optional link order: for each link position, the sensor pixel sent there. With it, process() reads a sensor-order line, and the readout map's sources are remapped through that order. Nothing in the test reaches this yet, so that is what I need to cover.

I'll give every other round a sensor-order input. For the camera's mode, I mostly pick the mode whose registers were just written. That case matters most: the two orders should cancel, the source becomes contiguous, and the gather disappears. It is the reason for the feature, so I want it exercised often. Otherwise I pick any mode, so that the non-identity composition of link order and readout map is tested as well. When the registers were random rather than a mode's, the camera mode is always drawn at random. To know which mode was written, I record it in a registerMode variable, set to -1 when the registers are random. I build the order with linkOrder(cameraMode, lineLength) from camera/taps.h, which is the same function TapOrder uses. In the other rounds I pass an empty vector, which keeps the old behaviour.

The data flow is the subtle part. I generate a sensor buffer and derive the stream the stage chain sees as stream[p] = sensor[pixelAt[p]] over the line. That is exactly what the camera's tap order does. The chain processes that stream, and the fast path processes the sensor buffer. The "only the samples it reads" check must then scribble over the sensor buffer, not the stream, after streamUsed(). Both buffers keep the two-word tail past the line, and the copy leaves the tail alone. This holds only if streamUsed() means a sensor-order extent when a link order is given. That seems implied, since it is still checked against lineLength, but the fast path's accounting of firstSource_ and the used extent after remapping still deserves a look. In non-sensor rounds, stream equals sensor, so nothing changes there.

The remap in configure leaves out-of-range sources alone, since it only maps s when s < lineLength. Windows past the line, which the test already produces through areaXPos, should therefore keep their behaviour. Those rounds, crossed with sensor order, cover that edge. The failure message should also print the camera mode, or -1 when the stream is in link order, so that a mismatch can be reproduced.

Elsewhere, the camera gains sensorLine and linkOrder accessors, and TapOrder now keeps its pixelAt vector. The fast path's shading is also reworked to shade piece by piece into the table lookup. The random shading settings already in this test cover that rework too. The header comment should say that sensor-order reading is compared as well.